When a document's progress log is found damaged, or cannot be read at all, and the damaged file cannot be moved aside (for instance because something already sits at the name it would be moved to), the writer still goes on and can write a fresh log over that file. Its entries are then lost for good. Nothing should ever be written over such a file. The user should be told that progress cannot be kept, and a later job should look at the file again.

In `Merge`, the damaged-header branch salvages what entries it can and calls `folder_->KeepAside(place.name, "damaged", now)`. Only when that succeeds does it set the salvaged notice. When it fails, the code carries on as though the file were no longer there, so the history can go on to be written into the log's place. The unreadable branch does set `note_` to `kProgressNotKept` when `KeepAside(..., "unread", ...)` fails, but it then falls through to the `onDisk_` check exactly as it would had the move worked. Nothing stops `Rewrite` from writing over the file either. That includes the `Appended::Changed` path, which calls `Merge` and then re-encodes and writes regardless.

I'll put both failures into one held state: set the `kProgressNotKept` note, clear `loaded_`, and return false from `Merge`. I'm using `loaded_` rather than a separate flag because it probably already makes the next job reload the log, which is the "look again" behaviour I want. `Rewrite` has to refuse when `loaded_` is false, both on entry and right after the `Merge` inside the Changed case. Tests should cover two cases. First, a damaged log whose kept-aside name is already taken stays byte-for-byte unchanged after a save, and the snapshot note says "Progress cannot be kept". Second, a header damaged while the editor runs is moved aside with the "was damaged" notice, and the new log holds the day's first and last entries, so no entry is lost.